If the program crashes or loses power during a multipotentiostat run, the points measured so far are lost. The run journal only keeps ordinary runs and their companion track, and the recorder skips multipotentiostat runs entirely. After a crash mid-run, the next start should offer that run for recovery like any other. It should restore all ten channels into tracks 0 to 9, each with its title, current scale and every point. The summary should report the run's point count.

Today the journal header holds a JournalRun whose points are triples of time, potential and current, plus an optional companion track. The recorder's flush returns early when the running model's runMode() is ModeMulti, because the multipotentiostat keeps its channels apart from the shared acquisition buffer. The writer has append and appendCompanion, and they are nearly identical: each writes one tagged record per point ("P" or "Q"), adds to a counter, then flushes and fdatasyncs. RecoveryReport::empty() only looks at run.points, so a multi run would look empty even if it had been journalled.

I want each journal point to be one wide record: the time, then potential and current for each of the ten channels. That keeps a single point count for the run, and a crash can't leave channels at different lengths. The alternative is ten interleaved companion-style streams, which would need ten counters and a way to align them again on recovery. So JournalRun gains channelPoints, holding arrays of 1 + 2·kJournalChannels doubles, along with per-channel titles and scales. The scales come from a per-channel record written once after begin. I'll pull the shared write loop into one templated appendRecords, given a tag and a counter reference, so "P", "Q" and "M" all share it. The "M" records count toward m_written, which lets the recorder compute what is left to write exactly as it does for ordinary runs. The reader's readPoint becomes templated on width in the same way. pointCount() takes the larger of the two point vectors, and empty() and the summary use it.

In the recorder, I cast to MultipotentiostatModel and journal its channels, converting time from ms to s. I'll assert that the model's channel count equals kJournalChannels. The reading side still needs a look: the record cap on "M" records, and checking that restoreRecovery fills tracks 0 to 9. A test should flush mid-run, read the recovery back, see "run of 80 points", and compare each restored track's mode, title, scale and data to what is finally stored.